The quadrupole hyperfine record only knows the program path, the parameter file and the assignment file name of each of the nine sets. It has no place for the assignments themselves, for the hyperfine components of the line currently selected, or for the state of the quadrupole quantum-number dialog's component list. The vibrational anharmonic components per line also have no shared home. Code that fits, draws and assigns hyperfine structure needs this per-set state held together with the rest of the quadrupole data, so that the main window and the working file see the same values.

Right now the header declares a record with a program path, a parameter file name and the nine default assignment file names (QuadA.asn through QuadI.asn), plus the global instance. That is enough to write and read files, but not to hold what comes out of them. The simulation record in the other header is getting per-line arrays, line-shape stores and frequency placement for each set. Hyperfine and vibrational components need the same kind of per-set storage, and I want it sized by QUAD_SETS like everything else here.

I am keeping all of this as plain fixed arrays of pointers and counters inside the existing record and one new record, all zero-initialised. The alternative would be containers or a separate object per set. That would clash with how the sibling record is laid out, and probably with how the working file and dialog code index by set. The assignments get a flat double array of five values per entry (experimental frequency, F', F'', line, uncertainty) and a count. The selected line's components get a count and a capacity so the arrays can grow, plus F' and F'' pairs, frequency, relative intensity, assigned frequency with 0 meaning unassigned, and its uncertainty. The dialog's list gets its total, selection, top index and request, from-list and scan flags. The frequency widening factor is a single value, default 10.0. The vibrational components go into their own record: a line count and a stride per set, and for each line a component count, with frequency and intensity stored at line times Stride plus c. A <cstdint> include covers the fixed-width types.

Null pointers and zero counts are the empty state, so every consumer has to check before it indexes. Whoever allocates must also free and reset the count and capacity together. The definition of VibArrays still needs adding beside Quad. A test should pin down that a fresh record has null arrays and zero counts, that the file names keep their defaults, that Frq_Widen is 10.0, and that indexing by line times Stride stays within bounds.